The renderer keeps its own copy of the zoom and grid settings, separate from the editor view state. Every place that changes the view's zoom must remember to push it across, or the map draws at a stale zoom. The map view should draw whatever the editor's view holds each frame, with no duplicated state to fall out of step.

Today the editor's view holds the zoom in e.view.zoom, and the renderer holds its own zoom, set through gfx_set_zoom. set_zoom and editor_zoom_at in this file each assign the view's zoom and then call gfx_set_zoom. keep_map_opened and editor_center_on_content do the same. Any new path that forgets the second call leaves the view and the renderer out of step. The grid flag has the same problem through gfx_set_grid. The benchmarks even need to set app().running and restore gfx_set_zoom(1) afterwards, so the renderer leans on global editor state.

Guarding every writer with a setter would still leave two copies. I would rather have gfx_draw_map take a MapViewFrame holding offsets, origin, columns, rows, zoom and grid, and have gfx_draw_radar take the zoom too. Here that means dropping the gfx_set_zoom calls. The per-frame caller must fill zoom and grid from e.view, which still needs a look. The redraw cache has to treat a change of zoom or grid as a reason to redraw. A test should draw at zoom 2 through the frame and check the buffer pixels.